While "calculation while editing" is on, a background run that moves wings apart writes the separated heights back into the height fields the user is typing in. The text changes under the cursor and the typing gets mixed up. The typed texts should stay exactly as entered. The heights the live run actually used should be shown separately, so the user still sees what was calculated.

Today a background run comes back as a CalculatedCopy whose texts already hold the heights the separation moved apart. AircraftDocument::adopt writes those heights into the document, so the edit fields change while the user is in them. I want the copy to keep two sets of texts. `texts` stays as the copy was taken, which is what adopt compares against and keeps. `calculatedTexts` is what calculateCopy hands to the calculation, so the moved heights end up only there and in the aircraft. I prefer this to blocking the field writes, because it keeps the document true to what was typed.

In the window, MemoOfRun::FailureOnly becomes Live. After a live run the memo shows the lines of a failure or of misread fields. A new `liveLine`, sitting above the misread line, shows the heights the run used. Typing in the margin field probably also needs the margin that was in use when that typing began, so it isn't lost while keystrokes merge into one history step. For that I add `marginSession` and `marginWhenEditingBegan`, tied to `focusSession`; how they are consumed still needs a look. Tests should pin down three things: after a live run that separates wings, the height texts are unchanged, the aircraft and `calculatedTexts` carry the moved heights, and adopt still succeeds.